The page view offers no way to see or recover earlier versions of the page being read, even though saves leave older documents behind. Readers and editors should be able to open a page's history from the chapter tree's context menu and from a "历史版本" button under the editor, pick a version, and put it back. A version put back should be saved like any ordinary edit.

Today TForm2 only reads, edits and saves the page selected in tv2. The bar under the editor holds the read-only checkbox and the edit and save buttons, and pm2 ends with edit, rename and delete. Nothing opens a history window. The history window and its restoreRequested signal probably exist elsewhere. My job is to open it for the selected node, passing the connection, the node's Tid, its caption and its current content. On restore I want to call m_library->savePage with the document and its plain-text preview. That way the restore goes through the normal save path: every open page sees it, and the document being replaced becomes a version in turn. I will not write to the store directly.

Enabling is the fiddly part. The button should only be enabled while a page is shown and read-only. It should be disabled in Unitlist, when the book changes, and whenever editing starts, since unsaved edits would hide a restored version. N12Click also refuses to open while isEditing() is true. On going back to read-only, the button follows whether a node is selected. The window deletes itself on close. The test should drive both the menu item and the button. It checks that the window lists one version, that restoring replaces the shown text, and that two versions then exist. It should also confirm that N12 sits right after N8 in the menu.